The benchmark tool, vantrel-bench, has no way to report which build it is. Anyone comparing benchmark results across builds has to work out the version some other way. Add a `--version` option that prints the version and exits without running the scene, and list it in the usage text so users can find it.

Today parseBenchOptions walks argv and sets fields on BenchOptions for flags like --redraw and --whole-present. --help or -h clears the error string and returns std::nullopt, which the caller probably reads as "print usage". An unknown argument probably sets an error. I could route --version through the same nullopt path with some marker, but nullopt already means help-or-error, and overloading it would be fragile. Instead I'll add a version field to BenchOptions and return the options right away when --version is seen. Later arguments, even malformed ones, then produce no error, which suits a print-and-exit request. A numeric flag parsed earlier could still fail before --version is reached, and I accept that ordering.

The same work needs the new field in the BenchOptions struct and a check in the caller, probably main, that prints the version and exits before any headless setup. The usage text needs the flag in the synopsis line and a description line. Tests should check three things: --version alone yields options with version set, --version followed by a bogus argument still succeeds, and --help still returns nullopt with an empty error.